The test HTTP server cannot answer a path with a redirect. That leaves the download operation's redirect handling untested: whether it follows a redirect to an https address, refuses one to http, ftp or a local file, and never keeps a redirect's own page as content the way a captive portal would serve it. I want the test server to be able to redirect a given path to a given location, with 302 as the default and other 3xx codes on request. The answer should carry a small HTML page as its body and use proper reason phrases, including 3xx codes and 502.

Today answerFor builds an Answer from the path's Behaviour. A nonzero status gets a text/plain body, and send writes a head with the status line, Content-Type, Content-Length and "Connection: close". No Location header is ever written. reasonPhrase also falls back to "Status" for any 3xx code and for 502, so those answers would go out with a meaningless phrase.

I plan to store the target in the Behaviour as encoded bytes, together with the status (302 unless the caller gives another). answerFor checks that location before the plain-status branch and returns early with the status, the location and a small text/html "sign in" page. That page stands in for a captive portal's: it is a body that must not end up in the caller's file. cut, stall and dripMs are copied into the answer before this check, so they still combine with a redirect. send adds a Location line only when the answer has one. The Behaviour and Answer structs in the header each need a location field, and the header needs the declaration with its default status.

One edge case matters. Redirecting to an empty QUrl produces an empty location, so the redirect branch is skipped and the plain-status path answers 302 without any Location header. That is exactly the "no Location" case the operation test wants, where it calls redirect with an empty URL and then answerStatus with 302. A test should pin down that a 302 or 307 to https succeeds, that targets which are not https fail, that a loop stops with too many redirects, and that 302 without a Location, 304 and 502 all fail and report their status.